Controls accept positions and sizes that are not finite numbers, such as NaN or infinity. Such a write leaves the control unreachable on the form, and it can count as a real change every time it is repeated. Writes like these should be ignored and the control left as it was, while negative sizes should still clamp to zero.

Today `SetLeft` and `SetTop` pass the value straight to `Set`. A NaN is then stored, and since NaN never compares equal to itself, every later write probably looks like a change to `form_->NoteChange`. `SetWidth` and `SetHeight` clamp with `std::max(0.0, v)`. An infinity survives that clamp. Depending on argument order, NaN either passes through or quietly becomes 0, and neither is what the caller meant. The two `Move` overloads and `SetSizeInternal` have the same gaps.

I could reject these values with a fatal error, or clamp them to some value. Silently ignoring the write, with an `std::isfinite` guard at each entry point, keeps the control in its last good state and avoids surprise changes. The guard has to run before the `std::max` clamp so that NaN is not turned into 0. If any argument to `Move` is not finite, the whole call is dropped rather than applied in part. The header comment should say this. A test should pin down that NaN and HUGE_VAL writes leave `ChangeCount`, `Left` and `Width` unchanged, and that a negative height still gives 0.